The Windows code-page lookup and the iconv converter lookup each carry their own copy of the same per-thread cache of recent charset-name answers. Either copy could drift or gain a bug the other lacks. One shared cache should serve both lookups, with the same behaviour as today.

Today `code_page_cache` and `converter_cache` each hold parallel arrays of names, answers and used flags, plus a `next` index. Each does its own lookup loop and its own round-robin eviction, and beyond the size and answer type they differ only in that the iconv side closes converters on eviction and in its destructor. I want one template in the charset-name header, parameterised on the answer type and slot count. It needs a `find` that returns a pointer to the kept answer or null. It also needs a way to claim the oldest slot for a new name. The iconv side must close an evicted converter, and the code-page side frees nothing. So instead of an eviction callback, the claim reports through `held` whether the slot held an answer before, and the caller frees it.

Answers start value-initialised rather than as `k_no_converter`. That is why the iconv side must test `held` before closing, and its destructor must test `used`, not the sentinel. A `0` code page still counts as a kept "none". A test should pin down that cached lookups return the same answer, that eviction after six names closes exactly the old converter, and that a never-used slot is not closed.